Two problems show up when the program starts again after an earlier instance was killed, or runs in a data folder that others can read.

First, if anything looked at the mount point just before the old instance died, the kernel still has its attributes cached. The dead mount then answers a stat normally instead of failing. The next start does not notice the stale mount and mounts a second file system on top of it.

Second, the files the program keeps in its data folder come out readable to everyone under a normal umask. That covers the database and its side files, the logs and the lock file. They hold the sign-in, the user's file names and what the user did. They should belong to the owner alone, and files left readable by an earlier version should be closed again.

Today `detach_stale` in the session code lstats the mount point. It returns early when the call succeeds or when errno is anything other than ENOTCONN. It only warns "stale mount at …, detaching" and runs `fusermount("-uz", …)` when lstat fails with ENOTCONN. That rule holds for a dead FUSE mount whose root is not in the kernel's attribute cache. Once something has stat'ed the root shortly before the kill, lstat answers from the cache and succeeds. The check then passes the dead mount by, and the new mount is stacked on top. The user sees a working folder, but a dead mount stays underneath it, and unmounting only uncovers it again.

So the detection has to see past the cache rather than rely on a single lstat's errno. I intend to move it out of the session code into its own place so it can be tested in-process. The in-process tests involve the FUSE control file system under /sys/fs/fuse/connections and a case where someone else still holds the FUSE device. That suggests the fix also has to abort a connection that never ends on its own, so that requests waiting inside the dead mount are freed. Those details sit in the other files and still need a careful look. Here I only pin down the behaviour from outside.

In this integration test I turn the loop over mount points into a table of cases. There is the plain mount, the "-mnt" name that must reach fusermount3 as a name, and the plain mount again with the point stat'ed just before SIGKILL. In that last case the test asserts that lstat after the kill succeeds, which proves the cache really hides the stale mount. The other cases keep the ENOTCONN assertion.

For every case the next start must still log the warning. It must also leave exactly one "quorvanta" mount at the point, counted from /proc/self/mounts through a new counting helper in the test support header. After SIGINT the folder must be unmounted and lstat cleanly, with strerror in the failure message. A leftover dead mount underneath would fail that last check.

For the permissions, `instance_lock` currently opens korvel.lock with mode 0666, so a 022 umask leaves it at 0644. The logs and the SQLite files are probably created the same way. The fix should go through one helper that opens files owner-only and also tightens an existing file's mode, instead of fixing each call site with its own chmod. The database needs attention because SQLite copies the main file's mode onto the -wal and -shm files, or onto -journal, and a stale side file can keep a looser mode. The ledger tests cover both journal modes.

The new test here sets umask 022, recreates the data folder at 0755, and in a second pass pre-creates korvel.db, korvel.log, korvel.log.1 and korvel.lock at 0644. It then starts the program and waits for korvel.db-shm to appear. Every regular file in the folder must then be exactly 0600, and korvel.db, -wal, -shm, korvel.log and korvel.lock must all be present, so an empty folder cannot pass by accident. A guard object restores the umask afterwards. The test also needs algorithm for find and cstring for strerror.